Every Qt-based benchmark executable repeats the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a Qt application, run Google Benchmark, and sometimes print an extra report afterwards. The copies are already drifting apart. Benchmarks should share one entry point so their startup stays consistent.

In the plot second-stage benchmark, main() sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it prints a blank line and calls PrintSecondStage. The canvas and tick benchmarks do the same without the trailing report. The scope axes benchmark constructs a QApplication rather than a QGuiApplication, probably because it needs widgets. I'll move all of this into one helper in a shared header, ks::bench::RunWithQtApplication(argc, argv, optional callback). The callback covers the post-run report. The callers no longer need the QGuiApplication or QApplication includes.

The helper has to create a QApplication, since the scope benchmark needs one. A QApplication also serves the GUI-only benchmarks. It must keep the offscreen default, and it must still let a value already set in QT_QPA_PLATFORM win. The callback runs only after Shutdown. The blank line should still come before it so the report output looks the same as now. The tests should check that each executable still starts headless, that the scope benchmark still gets a widget-capable application, and that the second-stage report still prints after the benchmark table.